The polygon test has a leftover five-point array, with a comment promising that a vertex at the centroid stays, but nothing ever uses it. Unused-variable casts hide it. The test should claim only what it actually checks, as part of a wider cleanup of duplicated geometry code.

In MadeAndChangedPolygons, gx and gy describe a square with an extra vertex at (1,1). They carry the comment "a vertex at the centroid stays", but they are never passed to Grow_Polygon_Box or to anything else. The only thing that touches them is the pair of (void) casts, which exist just to silence unused-variable warnings. The only box-growing case the test really exercises is the four-point gx4/gy4 square. A reader would reasonably think the centroid case is covered when it is not.

I could turn the arrays into a real assertion, but I have not settled what Grow_Polygon_Box should do with an interior vertex. Asserting a guess would be worse than saying nothing, so I drop the arrays, the comment and the casts together. The gx4/gy4 expectations stay exactly as they are: -1.0 and -0.5 at index 0, 3.0 and 2.5 at index 2. This fits the surrounding cleanup, where the duplicated same-point check and the vertex compaction loops are being merged without changing behaviour. The existing assertions in this suite probably serve as the regression check for that.